The amplifier window does not fully drive a YMP4-family amplifier. A gain picked from the list, or stepped with the gain buttons, does not reach the YMP4 driver's gain index. Without a window filter hook, a remote amplifier's "Filter2" choice is never sent to the driver. A local amplifier's filter list does not show what its front panel telegraphs. Switching a YMP4 remote to current clamp can leave it on a gain that current clamp cannot use. The search-mode and CC-speed switches do nothing. Refusing an unusable test-series name also loses the zuzev type that was selected before. All of these should behave correctly.

Today `SetYmp4Filter_AmplProcs` returns at once unless the active amplifier is the YMP4 remote. A local amplifier's `filter2Index` therefore never follows the front panel. For a remote one, the bandwidth goes into `Settings_Setup.Bandwidth` and then only to `windowHooks.setCurrFilter`, if that hook is installed. With no hook, nothing reaches the hardware. Gain has a similar gap. `StepGain_AmplProcs` calls `Set_AmplGain` directly, and nothing copies the list entry into `Lists_Ymp4Ampl.gainIndex`, which the YMP4 driver works from.

I want one place where a list gain goes to the amplifier. That is a small `ApplyListGain_AmplProcs`. For a YMP4-family amplifier with a list gain, it sets the driver's gain index from `GainItem_AmplGain.entry`, then calls `Set_AmplGain`. Both the step path and the window's gain procedure use it, so they cannot drift apart.

For the filter, a local amplifier copies `Lists_Ymp4Ampl.filterIndex` into the window and returns. A remote amplifier records its index in the driver lists, then uses the hook if there is one and `SetFilter_Ymp4` otherwise. I keep the hook first so that existing installs behave as before. I also add small `Model` and `Ymp4Family` helpers in this file, because these checks now recur several times.

The recording-mode change needs its own YMP4 step. The rule applies only to a YMP4 remote, only the YMP4 kind and not the YMP400, only in current clamp, and only with a list gain. Entries above 12 are in the high range, which has no current-clamp gains, so they are brought down to 12. Entries below 7 are moved up to 7 only on a version 'A' board, which I recognise by `Ymp4Kind_Y5Base(Settings_Setup.AmplVersion) == 0`. After a clamp, the gain is reapplied and the display updated. Then the "Filter2" rule runs, since it also holds current clamp at index 6 on a non-400, and the remote is sent the mode with `SetMode_Ymp4`. Search mode is refused in current clamp: it turns `SearchMode_Ymp4Ampl` off and writes the alert line about voltage-clamp modes. CC speed is only sent in current clamp. All three handlers do nothing outside the YMP4 family.

The test-series bug sits in the window's ask procedure. It calls `SetZuzevOn_AmplProcs(3)` first and checks the type afterwards. By then `SetZuzevType_AmplProcs` has already reset `zuzevModeIndex` to 0 and the type to 2, so a refusal loses the old type. I am moving the validity test out into `ValidTestSequence_AmplProcs`, which keeps the same hook fallback, and `SetZuzevType_AmplProcs` uses it internally. The window can then check first and switch the type only on success.

Elsewhere, the header needs to declare the new functions, and the window file needs to bind the search-mode and CC-speed items. The local gain procedure should put the list back to the front panel's entry. The header comments for `setCurrFilter` and the filter rule need updating.

Tests should pin down several things:
- After a gain step on a YMP4, the driver's gain index equals the list entry.
- In current clamp, entry 13 becomes 12 on a remote YMP4.
- Entry 5 becomes 7 only on an 'A' board.
- The YMP400 and local models are untouched by the clamp.
- A local amplifier's `filter2Index` follows the driver's filter index.
- The search-mode alert text appears in current clamp, and the switch goes off.
- A refused test-series name keeps both the old name and the old zuzev mode.